The trace for a failed connection wait in ZVConnectorAttempts::failed is built from string literals broken mid-phrase by the formatter, with the "WaitForConnect" tag repeated in both branches. This is hard to read and edit. The code should be clearer, and the logged text must not change.

For ZVConnectStep::kWait, the code picks one of two messages with a ternary on error == ETIMEDOUT. Each branch starts with the same "[ZVConnectSocketHelper::WaitForConnect] " tag, and adjacent wide literals are glued across line breaks, so phrases like "Failed to connect to" get split. The output is correct, but checking it is error-prone. I will hoist the shared tag into a local std::wstring prefix. Each branch then reads as one phrase: prefix, text, name, and, for the failure case, ". Last error = " plus code. I keep a single trace call with the ternary so this case matches its neighbours, rather than splitting it into an if/else with two trace calls.

Declaring an initialised local inside a case means the following case labels would jump past its initialisation, so the case body needs its own braces, with break inside them. Both branches stay std::wstring, so the ternary's type is unchanged. ETIMEDOUT must remain declared, so the errno include is worth checking. A test should call failed with kWait, once with ETIMEDOUT and once with another error, and compare the exact traced strings, including the two spaces before "Last error".